CalcKanct returns nothing, so a caller cannot tell whether its data were rejected or whether a result record was actually computed. Rejection is only announced through a message. Callers need a simple yes/no from the call to decide whether to go on using the record.

Right now CalcKanct runs AnaliseKaniraj under the ComTrinca hypothesis. On a Rejeitado outcome it shows the situation's message. On BermaMuitoLarga it shows MensagemBermaLarga. Then it returns void. AnaliseKaniraj already leaves the record zeroed for rejected data, but a zero force is ambiguous, because a valid analysis whose forces never exceed zero also ends with zeros in all but X0. The RelatoKaniraj carries the distinction, and CalcKanct throws it away. I'll return bool: false only for Rejeitado, true otherwise. A too-wide berm still produced a record, so it warns and succeeds.

Returning the whole RelatoKaniraj would tie callers to the analysis enums. A bool fits the existing message-based reporting. The if/else-if has to become an early return in the rejected branch. Existing call sites that ignore the result still compile. CalcKanst probably wants the same signature for symmetry, and that needs a look. A test should check false on rejected data, such as H = 0, and true on the too-wide-berm example.